A CSV file that is UTF-8 except for one stray Windows byte (say "Café" typed in a Windows tool and pasted into an otherwise UTF-8 export) is detected as Windows-1252 today. Every accented letter elsewhere in the file then imports as mojibake ("SociÃ©tÃ©"), and nothing warns about it. Detection should tolerate a few bad bytes when the file is clearly UTF-8. A byte the chosen encoding cannot decode must never be imported silently: its row, or the titles line, should be reported as a bad row that names the byte, so the user can fix the file.

Right now detectEncoding runs a stateless QStringDecoder over the bytes. If it reports any error, the whole file is treated as Windows-1252. So one invalid byte outweighs hundreds of valid multi-byte sequences. decode then turns whatever cannot be decoded into U+FFFD with no trace, and the importer stores that text. A file forced to UTF-8 by hand loses the byte the same way, silently. I want detection to weigh the evidence instead. I'll walk the bytes with my own strict UTF-8 sequence check (shortest form, no surrogates, nothing above U+10FFFF) and count valid multi-byte sequences against bytes that start no valid sequence. The file is UTF-8 when nothing is invalid, or when multi-byte sequences outnumber invalid bytes. That keeps plain ASCII as UTF-8. It also keeps real Windows-1252 text as 1252 when only a stray "Ã©" pair happens to look like UTF-8.

Detection alone does not fix the data loss, so decoding has to report what it could not read. I'll add decodeChecked, returning a Decoded: the text plus a list of Undecodable entries, each giving the position of the U+FFFD in the text and the original byte. decode stays as the plain-text entry point. Windows-1252 decodes every byte, so its list is always empty. RecordReader gets setUndecodable, which takes the list and the encoding. As records are read in order, it advances m_nextUndecodable past the records behind it. It sets a record's problem when one of those positions falls inside it, naming the byte and the encoding. The Record::problem comment needs to cover this new cause.

The importer has to use decodeChecked and pass the list to the reader. Titles with a problem must also count as a bad row, because the titles are read apart from the data rows. Tests should cover three cases: detection of UTF-8 with one Windows byte, Windows-1252 with one UTF-8 look-alike, and a bad byte in a data row, in the titles, and under a hand-chosen UTF-8. In each case the file imports nothing and the bad row names the byte.